This benchmark builds its own test host inside the file. That setup starts the host without add-ins, points the config and registry environment at temporary folders, opens a temporary directory for output files, forces the offscreen Qt platform, and sets Turkish regional settings. The same setup is probably copied into other benchmark binaries, so a fix or tweak has to be made several times and the copies can drift apart. We want one shared host fixture and entry point that every benchmark uses, with this file's benchmarks behaving exactly as they do now.

Right now the file defines a local Fixture class. It redirects XDG_CONFIG_HOME and QUILLMERE_REGISTRY into a QTemporaryDir, creates a host::Host with add-ins off, and starts it. It holds a second temporary directory for file paths, and it exposes path(), app() and shownRows(). The fixture is created lazily through a global unique_ptr on the first fixture() call. A custom main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, applies vb::RegionalSettings::turkish(), runs Google Benchmark, and resets the fixture before the QApplication is destroyed. None of this is specific to file benchmarks, so it belongs in a shared support header.

I'm moving all of it into bench/support/host_fixture.h, which gives a HostFixture with a static get() and a static main(argc, argv). Here, fixture() becomes a thin forwarder to HostFixture::get(), so the benchmark bodies keep calling fixture().path(...), app() and shownRows() unchanged. I'd rather forward than rewrite every call site. The shared header has to keep the same member names and behaviour. It also has to keep the teardown order, with the host gone before QApplication, because a Host outliving the application would probably crash on exit. HostFixture::main must carry over the offscreen default, the Turkish regional setting, and the benchmark Initialize/Run/Shutdown sequence. The header also has to pull in benchmark.h, since this file no longer includes it directly yet still uses BENCHMARK and benchmark::State.

Most includes go away. QFile and zip.h stay because the bodies still use them. workbook.h and files_test_rows.h stay for FileFormat and ReportRows. Other benchmark files with the same copied fixture should switch over too, and the build needs the support header on the include path. To check, I'd confirm the benchmarks still run, the open benchmarks report the same shown row counts, and the process exits cleanly without a shutdown crash.